The sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Continuation lines in brace initializers are aligned inconsistently. Other files also vary in how access specifiers and namespace-closing comments are indented. Every touch to a file therefore risks unrelated whitespace noise in review. I want this test file, along with the headers and other tests, to match the project's agreed formatting style exactly. Reformatting should then be a no-op, and future changes should carry only real edits. Test behaviour must not change.

This test file exercises simhost's object model. It covers layer tables refusing duplicate or malformed names, entities taking layers and xdata, the command stack, and current-view logging. Its content is fine. What differs from the style the rest of the project is moving to is the whitespace. Trailing comments such as "names compare without case", "visible to the list interface", "still its maker's" and the note on the refused transparent command are each preceded by two spaces. In the view-logging test, the second string in the expected std::vector<std::wstring> initializer sits one column to the right of the first element it should line up with.

The cause is probably an older formatter setting (a two-space gap before trailing comments, in the Google manner) that no longer matches the style being adopted. The same pattern shows up elsewhere: header declarations with two-space trailing comments, indented "protected:" labels, and "}  // namespace". So the right move is to reformat everything under the one style rather than hand-edit a few spots. Hand edits would leave the same drift to return on the next formatter run.

In this file that means one space before each trailing comment, and the wrapped initializer element aligned directly under the first element after the opening brace. Nothing else should move. Each string literal, expected value and assertion stays byte-for-byte the same. That matters most for the logged view message, "set current view centre (152300.0 171200.0) height 40.0 width 60.0", where a stray edit inside the literal would break the comparison. Comments keep their wording.

The other sources need the same treatment in the same pass: headers, the input-point tests, the facet tests and the editor text-tool tests. Any formatting check in the build should probably be updated to the new style too, which still needs a look. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should report no differences. That idempotence is the thing to confirm.